Screen readers read a download row as "Waiting, 0.0%, --". That text repeats the percentage and includes placeholder cells that say nothing, such as a zero byte rate and an unknown time. The row also never reports how far the transfer has got as a value.

Assistive technology should hear only the meaningful speed or state, and the time phrased as "... left". The progress should come through as a proper value that updates as the download runs.

Today the row builds its accessible description by joining the connection speed, progress and time texts with ", ". So a waiting row reads "Waiting, 0.0%, --", and the percentage is buried in prose rather than exposed as a value. I want a pure helper in the texts module that takes the speed and time as ZLocalizedText and works on their keys, not the rendered strings, so what it keeps does not depend on the locale. It drops a downloadsColumnvalueBytesPerSec rate whose first argument is not at least 0.5. Written as !(x >= 0.5), this also drops NaN. It drops an empty key and the TimeUnknown key, wraps any TimeFormat* time in the downloadsAccessibleTimeLeft format, and passes other time keys such as Completed through unchanged. Empty parts are removed before joining. I also need shownPercent, which is boundedPercent rounded to one decimal, so that a value reported elsewhere matches the text drawn over the bar.

The row view has to compute both texts once, store the description and the percent, and expose a progress-bar child whose value events are probably throttled. The localization table needs the new key. Tests should pin down the cases: zero bytes, 0.4 bytes, pending, disk full, finished, all-empty, and clamping to 250 and NaN.